Pushing to a team's server walks the local backlog batch by batch, but fetching each batch makes the database read every unsynced event to sort it by start time, so large backlogs get slow. Users also cannot see how many events are still waiting, and the record has no way to keep small values of its own, such as where a pull stopped or which server it talks to.

Today `unpushed` selects events whose id is in the unpushed table, orders them by `started_at, id` and applies the limit. The order is on the events themselves, so every batch sorts the whole unpushed set before it can take the first `limit` rows. With a long backlog and repeated batches, that cost grows with the backlog. I'll take the first `limit` rows of the unpushed table by rowid, then join events and keep that order. Rowid order is the order entries joined the table, so a batch reads only a prefix. The ordering changes: bundled events come in the order they were imported, not by start time. This machine's own events still come oldest first because they settle in order. The header comment must say so, and a test should pin down that the batch follows insertion order and honours the limit.

A `count(*)` over unpushed gives the "unsynced" figure. The history listing prints it when a remote is configured and at least one event is waiting. A key/value lookup on the `meta` table returns an empty optional when the key is absent. Its writer upserts and lives elsewhere. While I'm at it, `markPushed` should prepare its delete once rather than once per id.